The synthesis library doesn't build for WebAssembly. The Emscripten 3.1 toolchain's C++ library has no std::bit_cast, and the threaded synthesis path relies on features that build can't count on. We need the library to compile and produce the same signal under Emscripten, with or without pthreads, so the sender can run in a browser. Native builds must keep working as before.

The polynomial cosine gets the parity of k from the lowest bit of `shifted`, moves that bit to bit 63, and XORs it into the bits of the result. Both steps use std::bit_cast, and Emscripten 3.1's library lacks it, so this header fails to compile there. I'll add a small always-inline helper that copies bytes with std::memcpy, static-asserts that the sizes match, and swap out <bit> for <cstring>. I won't write my own constexpr bit_cast on top of __builtin_bit_cast, because that depends on the compiler. memcpy into a local value is the standard idiom, and optimizers turn it into a plain register move, so this hot loop should cost nothing extra. The helper doesn't have to be constexpr because the call site isn't.

The threaded path needs changes too. threadCount should return 1 when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ isn't. std::jthread should become std::thread with explicit joins, since jthread probably isn't available in that library either. A test should check that the sign flip and the fallback counts still come out bit-identical to the native output, for both odd and even k.